Several tests compare the store's first free block size directly against unsigned expected values inside the gtest comparison macros. The free block's size field no longer suits those macros as written, so these checks are fragile or fail to build. The comparisons should work whatever the field's exact declaration is, while checking the same byte counts as before, consistently across all test files.

In this test file, four checks read `a.store.firstFreeBlock->size` or `other.store.firstFreeBlock->size` and hand it straight to `EXPECT_EQ`. They compare it with `sizeof(a.bytes)`, with `freeBefore`, or with `sizeof(other.bytes) - 95`. gtest deduces a template type from each argument and binds it by reference. So how `HeapFreeBlock::size` is declared decides whether the comparison compiles and how it behaves: a bit-field, a narrower or signed type, or a distinct wrapper type could each get in the way. I have not confirmed which of these applies, and the field's declaration still needs a look. Either way, the tests should not depend on it.

The fix I want is local and the same everywhere. I convert the field to `u64` at each comparison site, so both sides are plain unsigned 64-bit values and the expected byte counts stay exactly what they were. The other option is to change the expected values' types to match the field. That would spread knowledge of the field's type into every test, which is the dependency I'm trying to remove. The same read of `firstFreeBlock->size` appears in the string, memory-store and container tests, including the `EXPECT_GE` in the ordered-free-list loop, so all of them get the same `u64(...)` treatment. No assertion changes meaning: each still checks that freeing or resizing to zero returns the whole buffer to one free block, and that a foreign free leaves both stores' sizes untouched.